Normalization failures are reported through their own exception type, and a caller learns which field and contract failed only by searching the message text for substrings. The MySQL connection, query and value errors are each a separate type as well. Callers have to catch several unrelated types and parse strings. Normalization failures should be raised as the same database failure that the MySQL source raises. That failure should mark itself as a record failure and expose the failing field and the contract id (idServico) as structured values that callers can read directly.

Today `Normalizer::normalize` and the helpers behind it, such as `local_datetime`, throw `NormalizationError`. It is a thin `UnhandledFailure` subclass that carries only a message. The message names the field and `idServico=7`, and the normalization tests check this with `find` on `e.what()`. Other failures are being moved onto `DatabaseFailure`, which exposes `cause()`, `server_error()` and, going by the tests, `field()` and `contract()`. This includes the MySQL `ValueError`, `ConnectionError` and `QueryError`. A normalization failure is a fault in a source record, so it belongs there with `Cause::record`. That is better than keeping a parallel class that callers must catch separately.

I am removing `NormalizationError` from the normalizer header and updating the `normalize` comment to match. To raise a record failure that names the contract, `local_datetime` needs the whole record and the field index, not just the value. So its signature becomes `(const CustomerRecord&, std::size_t field, LocalClock&)`. The local `trim_blanks` is probably better shared, so I am pulling it from a common blanks header. `build_discovery_list` should now propagate `DatabaseFailure` when it hits a bad record. Its static_assert should use `kFieldCount` rather than a literal 31.

The tests should pin the structured data, not substrings. A bad due day must give `cause() == Cause::record`, `field() == "diaVencimento"` and `contract() == "7"`. A bad price must give field "valorPlano", and a bad date must give field "dataRescisao". A local datetime given the text "2021-03-05" must throw `DatabaseFailure`. Null and empty text must still map to null. A year-0 date must still stay a local datetime, so that the store refuses it later, now as a `ValueRefused` by the clock.